When a voucher line posts to an account that keeps departments and projects, and the operator leaves both empty, saving should store the line as-is. It should not stop to ask for a department or a project. Blank dimensions are a legitimate entry, and prompts here get in the way of ordinary bookkeeping.

In this test, account 1122 carries department and project dimensions. The line pickers for it can already be cleared to an empty code, so a blank department is something the form permits. The save path, though, probably validates dimensioned accounts and either raises a message demanding a department or project or refuses to write the line. That contradicts what the pickers allow. I want save to accept empty dimensions rather than add a per-field prompt or a default fill-in, because inventing a department would record false data.

The test enters a balanced pair of lines, 1122 debit 100 and 2001 credit 100, and clicks 保存(&S). It should pin two things. The first is that no message text is shown at all. The second is that exactly one row is stored for item 1122 whose bmbm and xmbm are empty. Comparing with coalesce covers both NULL and an empty string, so the test does not dictate which one the storage uses. The save logic itself still needs a look to find where the demand is raised.